The search dialog tests carry their own copies of two helpers that other test files also copy. One waits by pumping the event loop until a condition holds. The other installs a fake desktop opener script through VELM_OPENER that logs each path it is asked to open. The preview pane tests carry the same two copies, and the copies have already drifted apart, for example in how many rounds the wait allows. These tests should use one shared wait and one shared recording opener, so that a fix to either one reaches every test that relies on it.

Right now this test file defines its own SpinUntil in an anonymous namespace. It loops up to 60000 rounds, calls QCoreApplication::processEvents with a 5 ms budget, and sleeps 1 ms with QThread::msleep whenever the condition is still false. The preview pane tests have a near-copy that defaults to 20000 rounds. SearchRealScanDialogTest also builds its own opener in SetUp. It writes a shell script into a TempDir that appends "$1" plus a newline to a file called "opened", makes the script owner-executable, and points VELM_OPENER at it through a ScopedEnv held in a unique_ptr. TearDown resets that unique_ptr before calling the base TearDown. A small Opened() helper reads the whole log back as raw bytes.

The shared support code is getting a RecordingOpener class. It owns a TempDir and a ScopedEnv, writes the same script in its constructor, and returns the logged paths as a vector of lines, or an empty vector while the log file does not exist yet. The waits in this file become calls to test::SpinUntil. I still need to check where that shared function is defined and what round budget it uses by default, because this file has relied on 60000 rounds. SelectAndUnselectAllOverTenThousandRows is the likely place for that budget to matter, since it waits for a select-all over more than ten thousand rows. The per-test skip logic and the volume parameter table for the preview tests also move into shared code, but this file only needs the wait and the opener.

With the opener as a plain member named opener_, SetUp only scans the preview volume, and TearDown can go. The object's lifetime now handles the environment. One detail changes: VELM_OPENER used to be restored before SearchDialogTest::TearDown ran, and now it is restored when the fixture is destroyed, which is after TearDown. I think that is harmless, because the base TearDown probably does not open any files. Inside RecordingOpener, env_ is declared after dir_, so the variable is restored before the directory is deleted, which is the order I want.

The check in OpenAFileRowAndSaveTheTickedResults gets stricter. Before, it waited for the dialog to be idle and the "opened" file to exist. It then read the raw bytes and dropped the trailing newline with pop_back, which assumed exactly one line had been written. Now it waits for the dialog to be idle and for Opened() to hold exactly one entry, then compares the bytes at Opened()[0] with the contents of Docs/notes.txt. If the dialog opens the file twice, the size check never becomes true, so the wait fails instead of passing on a joined string. Reading through ReadFileBytes also means a half-written log only shows as missing or cut-short lines and cannot break the parse.

After the edit, this file no longer needs the QThread and fstream includes. The fs alias stays, since the file may still use it elsewhere and keeping it does no harm. The Busy(), Searching() and SelectingAll() checks and the g_ResultView wait inside the result page hook do not change at all; they only call the shared wait now.

The tests should confirm the same behaviour as before. The search still finishes. A stop that is answered No lets the search continue to every row. Select-all and unselect-all still finish over the large set of rows. Opening notes.txt hands the opener one path whose contents match the source file. I would also like a run of the preview pane tests alongside these, because both files now depend on the shared opener and wait behaving the same way.